Unique ids and folder scanning lean on hidden process-wide state. The id generator is a single static whose handed-out set the tests have to clear by hand. Scans and dialogs go straight to the real filesystem and the current directory. Each caller or test should own its id sequence, and file access should go through a host object that can be swapped out. Then compiles stay repeatable and testable without touching global state.

Right now NewUniqueId steps a static generator seeded with 0x5005FF55 and keeps a static set of the ids it has handed out. ResetUniqueIds only clears that set and leaves the state where it is. So ids depend on everything the process has done before, and the test has to call the reset first. ScanFolder takes a bare path and identifies children by a HostObject built from dev_t and ino_t, which ties it to sys/types.h. I'm making UniqueIdGenerator a class with state_ and handedOut_ members. The front end keeps one for the life of the process and passes it in through the compile options and request. When none is passed, a fresh one gives the ids of a process's first image. ScanFolder takes a Host& and FileIdentity, so tests can pass SystemHost() or a fake. The dialogs read the current directory only once, when they are made, and remember the last folder used after that.

In this test file, the unique-id test builds its own generator in place of the reset call. It should still pin down that 200000 ids from one generator are never zero and never repeat. The scan test passes SystemHost() and checks the same sorted order: dotfiles first, case-folded ties broken by raw bytes, ".git" and ".cache" left out. For a missing folder it still expects no items and exactly one problem mentioning "nope: folder cannot be listed".